Reads into the scanner's block should land on an aligned address, so that sources needing aligned buffers work and reads are not slowed by misaligned targets. The context-line reader, which rereads a file to print the lines around a hit, should use the same buffer handling as the scanner, so the two share one way of allocating and freeing read blocks.

ContextLines keeps its block as a std::vector<char>. It sizes it with resize(kBlockBytes) on the first fill, reads the first byte through operator[] to drop a leading LF after a CR, and in finish() frees the memory by swapping with an empty vector when capacity() is non-zero. The scanner is moving its block to ReadBuffer so that reads land on kReadAlignment. ContextLines's header now declares block_ as a ReadBuffer too, so this file has to stop calling vector members. I use reset(kBlockBytes) where resize was used, data()[0] for the CR/LF check, and a plain release() in finish().

The guard on capacity goes away. That probably assumes release() is harmless on a buffer that was never filled, and I still need to check this in ReadBuffer. empty() still has to exist on ReadBuffer and mean "not yet allocated". I should also confirm that reading through data() after reset() gives the same bytes and length as before. Tests should pin down that context lines are unchanged, including a CRLF split across a block boundary. They should also cover calling finish() when no fill ever happened, and calling it twice.